When another program holds a lock on the database file, a search in the search window freezes the whole window until the lock is released. Keys are not taken, nothing tells the user that a search is under way, and typing more cannot stop the old search. What is wanted is a search that runs without blocking the window. The window should keep taking keys and say in the list's count label that it is searching. Any key that changes the search words should stop the running search at once. Only hits for the words typed last may ever appear, and no error should be logged.

Today `runSearch` records the request and calls the store through `CallStore` on the window's own thread, under a `WaitCursor`. A held lock on the file therefore blocks the event loop for as long as the store waits. The typing timer cannot fire and key presses queue up, so the user sees a hung window. The window side is being reworked so that the store call runs beside the window and can be cancelled. A key that edits a field cancels the running call. A busy timer puts the new "検索しています…" text into `lblCount`, and `searching()` and a `pageShown` signal let callers observe progress. My job in this file is a window test that pins that behaviour down against a real lock.

I want a real lock, not a fake store. I open a second QSQLITE connection on the fixture's database file and run BEGIN EXCLUSIVE on it. That drives the store down the same waiting path a foreign program would. The test saves one day with two items, "請求" and "請負", so the two keystrokes make a real difference. "請" alone should match both items, while "請求" matches one.

The test then checks the window stays live. After typing "請", the count label must reach `msg::Searching`. A 100 ms `qWait` must come back in under 1000 ms, which only happens if the event loop is not stuck in the store. Typing "求" must land, leaving the query text as "請求".

Next, `searching()` must turn false within 150 ms. That is shorter than the 200 ms typing pause, so it proves the keystroke itself cancelled the held search rather than the next search replacing it. After the pause, `searching()` must turn true again for the new words, still held by the lock.

Then I roll back, close the other connection, and remove it outside its scope so Qt does not warn about a connection still in use. The results must show that the stale search never reached the list. `pageShown` must fire exactly once, the grid must have one row, and the label must start with "1件". The fixture's log must stay empty, which probably means a cancelled search must not be recorded as a failure; I still need to check how the store reports a cancel. The new includes are QElapsedTimer, QLineEdit, QSqlDatabase and QSqlQuery.